Pronunciation playback shares its state with the UI thread without any synchronisation. When the application exits, the clip buffers and the application record are freed while the audio worker may still be reading the buffers and writing to the record. The audio worker and shutdown need to cooperate correctly, so that exiting during playback never touches freed memory.

Today AppContext holds audioBusy, audioStop and waveOut as plain fields. The UI thread and the audio worker both read and write them with no lock. ShutdownApplication frees the clip buffers first. Then it sets audioStop and calls waveOutReset if the worker is busy, closes any thread handle without waiting, destroys the engine and calls LocalFree on the record. A worker still running keeps using freed buffers and a freed record. I'm making audioBusy, audioStop and waveOut std::atomic. audioBusy now means busy from the start request until the worker ends: the starter sets it before the thread exists, and the worker clears it as its very last act. audioThread stays UI-thread only. I'm not adding a mutex for these flags, because the worker only needs single-field visibility.

Because the record now holds atomics, a raw LocalAlloc with LPTR is no longer enough. StartApplication has to construct it with placement new over the zeroed block. Shutdown moves into a ShutdownAudio helper in audio_playback. That helper stops the worker, waits for it, and reports whether it ended. If the worker does not end in time, the buffers and the record are deliberately leaked instead of freed. The engine pointer gets cleared under EngineLockGuard, since the worker probably reads it under that lock. Tests should cover quitting while a clip plays, a clean exit with no worker, and the flags being reset between clips.